Every engine action (skip, sell/buy click, bank deposit, new game, endgame screens) is handed a bare folder path and reads and writes the state files itself. That ties each action to the file system and makes it hard to put anything else behind them. The actions should instead work through a game-storage object that the caller supplies. Tests and the desktop twin harness need to build their ports and storage the same way everywhere, so a change to how ports are assembled does not mean editing every test. The game's behaviour and the saved files must stay exactly the same.

Today the turn-driver tests build `Ports` with brace initialisation from a window, a random source and a decimal separator, for example `Ports ports{window, seeded, '.'}`. They then call `skipClick(folder.path(), ports)` or `click(folder.path(), ports)`. Each of these entry points takes a `std::filesystem::path`, and loading and saving happen inside the action. The tests set up state with `saveState(folder.path(), ...)` and read the result back with `loadState(folder.path(), ...)`.

I want every action to take a storage object instead of a path. The signature becomes `GameStore&`, and the file-backed form is built from a folder. The desktop harness already shows the shape: its action table moves from a path-taking function pointer to `void (*)(GameStore&, Ports&)` and keeps an `engineStore_` next to its ports. In these tests I take the store from the temp folder with `folder.store()`, which is probably a small addition to `TempFolder` that wraps its path. Test setup and inspection still go straight to the files through `saveState` and `loadState` on `folder.path()`. That is deliberate. The assertions check what lands on disk, not what the store claims, so a store that read or wrote the wrong place would still be caught.

The second part is how `Ports` is built. I'm replacing the brace initialiser with `testing_ports::portsOf(window, random, separator)` everywhere: the fixture member, the local `fixed` ports over a `FakeRandom`, and the per-seed `drawing` ports in the bank-offer test. `Ports` will probably gain members as the refactor goes on. With one test helper, a change to its shape touches only that helper and not dozens of fixtures. The other option is to keep brace init and add fields at every call site, which is what is painful now.

A few cases need care. The bank-offer test makes a new `GameRandom` per seed inside a loop, so its ports must still be built inside the loop around that local random. The bankrupt-chain and sell-or-buy tests call `click`, not `skipClick`, and get the same treatment. `SkipPastABankruptFirmTakesTheTrendPathForTheNext` checks that `random.numbers` is empty afterwards. That only holds if the helper-built ports hold a reference to the same `FakeRandom` and not a copy, so `portsOf` must take and keep references. The same goes for the window, because the tests inspect `window.answers` and `window.events` after the click.

Beyond this file, every caller has to move together. That includes the endgame tests (`showAchievements`, `printAnalysis`, and the results form now reached through `resultsForm().showResults`), bank deposit, the state-lock and crash-state tests, the new-game helper, the desktop `startedGame` helper, and the plain `ClickTest`. `ClickTest` builds its state by hand, so it can point a file store at a folder that does not exist, with a comment saying nothing loads or saves. The production desktop wiring and the action signatures themselves also need updating, and I still need to check those.

No expectation in these tests changes, and that is the point. The same seeds and the same queued fake numbers must give the same `firmOnOffer`, prices, bank prompts and saved states. The state-lock tests must still show that a whole click holds the folder lock and releases it at the end. If anything drifts, the storage indirection has changed behaviour, and that would be a bug, not a new baseline.